The test comments and names still use wording that no longer fits the code. Worked arithmetic in the comments writes integer division as "div", which is not C++ notation and was tied to a truncating-division helper that has now been dropped. In this file, the helper that builds each pixel's window histogram from scratch is called "brute force", and one test name says it matches "brute force". Other test files now call such helpers "reference implementations". The comments should use plain C++ division, and the reference wording should be the same everywhere, so readers see one convention across the suite.

In this file, the expected values for SuppressLowScores, PatchResize, FillDepthGaps and BlockDepthFill are explained in comments such as "540 div 24 = 22" or "151 div 2". The code beside them already uses the C++ slash, for example the expectation (10 + 20 + 160) / 6. So a reader sees two notations for one operation. The word "div" suggests a special division rule. Elsewhere the arithmetic test is losing its divTrunc checks and is being renamed to talk about rounding and byte clamping, so that helper no longer backs the wording.

In every comment I am touching, the dividends and divisors are non-negative, so truncating and flooring give the same result. Writing "/" does not change any expected number: 540 / 24 is still 22, 3400 / 24 is still 141, 22060 / 120 is still 183, and 151 / 2 is still 75. The one place where the sign matters is the ToneCurve comment in another file. There -747 / 127 comes out as -5, which is exactly what C++ truncation gives. So the slash is correct there as well.

The second point is naming. smoothReference is already called a reference. Its comment calls it "Brute force", and the test SmoothDepthByScore.MatchesBruteForceAndIgnoresTheWorkerCount repeats that phrase. The merge and stacking tests are switching to "Reference implementation:" comments and "MatchesTheReference…" test names. I am bringing this file into line. I am rewording the comment and renaming the test to MatchesTheReferenceAndIgnoresTheWorkerCount, and leaving the helper's name alone since it already fits.

I considered leaving "div" in comments where it reads clearly. A partial sweep would leave the suite inconsistent, though, and "div" now has no helper behind it. I also considered a renaming that goes further than the comment and the one test name. That would create churn with no benefit, so I am keeping it to the comment and that name.

Nothing here changes what the tests check. All EXPECT_EQ values stay exactly as they are, and so do the parameter loops over r and ms in the smoothing test. The only behavioural effect is the new test name. Any filter or CI list that selects SmoothDepthByScore.MatchesBruteForce… by name probably needs updating, and I should grep for that. I will also grep for any remaining "div " in comments and for "brute" or "plain" wording in the other test files, so that no old term survives. Running the suite afterwards should show the same pass set under the new name.